Today the cloth in drapeApp can only be advanced by calling draw(), which mixes the simulation with GL calls. That means tools and benchmarks cannot step the cloth without a window. The simulation for a frame should be runnable on its own, with no GL, and draw() should produce exactly the same result as it does now.

Right now draw() does all of a frame's work in one body. It sets the cloth's transforms, does the camera capture, runs the simulation passes, draws the wire grid and the frame counter. The simulation has three parts. The first lifts knobs that sit below surface() onto it and freezes them. The second runs four rungef stages per free knob. The third applies the weighted update, enviro, damping and motion. None of these needs GL, but they can only be reached through draw(), and draw() needs a context.

I'll move each part into its own public method: contactPass, stagePass and updatePass, plus a step() that calls them in that order. draw() then keeps only the GL calls around step(). I'm not adding a "headless" flag inside draw(), because that would leave the GL and physics still tangled together. The pass methods must make no GL call at all, which I still need to confirm for rungef and enviro. I also need to keep the order the same: contact, then stages, then update. A test should run step() with no window for N frames and check that the knob positions match what the same number of draw() calls produce.